Code that reads query rows asks the reader for a column's type and then, in a separate call, for its number or text. Helpers such as the scrip-code check therefore need the whole reader plus a column index. I want to take hold of one column's value once and ask it for its type, number, integer or text bytes, so helpers receive just that value.

Today `StatementReader` reads each column by index. `view(column)` wraps `sqlite3_column_blob` and `sqlite3_column_bytes`, and callers pair `rows.type(column)` with `rows.real(column)`. `listedCode` takes the reader and a column number only to make those two calls. I plan to replace `view` with `value(column)`, which returns a small wrapper around `sqlite3_column_value`. The wrapper answers `type`, `real`, `integer` and `view` through the `sqlite3_value_*` functions. `view` calls the blob accessor before the bytes accessor, so the length matches the pointer.

The handle `sqlite3_column_value` returns carries no protection of its own. That is acceptable because a reader's connection serves one thread at a time, and I will say so in a comment. It is also valid only until the statement steps or resets, so callers must not keep it or its view across `next()`. `day` will read its text through the new value. The other callers need updating: `listedCode`, the day-text matching, and both figure loops. Tests should pin down that `listedCode` gives false for NULL, nothing for a non-text value, and false for an all-blank text. They should also check that stored days still parse, and that a figure holding neither a float nor NULL still makes the part unreadable.